Showing a device page by kind and feature, for example the mouse "key" tab, opens only the tab. For screenshots of a single key's assignment, the page should also select a given key of the device picture, written as "key:64". An unknown key should count as failure.

Today DeviceListBinding::showPage takes a kind and a feature name, checks both against the kKinds and kFeatures tables, finds the matching tab and clicks it if it is visible to the page. It has no way to go any deeper. To capture one key's assignment, the caller also has to select that key in the picture. Rather than add a third parameter, and probably change every caller and whatever drives this from outside, I let the feature string carry an optional suffix after a colon. QString::section gives the feature part and the key part. With no colon, the key part is empty and the old behaviour stays.

After the tab click, when a key is given, I look up a QPushButton on the page named "key_" plus the key and click it. If there is no such button, showPage returns false, like an invalid tab. I still need to check that the key buttons really use that object-name pattern. A test should check that plain "key" still works, that "key:64" clicks the right button, and that a key that does not exist returns false.